When "Score.dat" cannot be written at the moment a game is cleared, the clear flag is in danger of never reaching disk, and nothing tracks that the file is out of date. The clear should stay recorded in memory, the game should know its records file is behind, and the next successful write should save the whole score block, earlier progress included. This has to hold whatever way the file fails to be written. The end-of-game save dialog needs to meet the same rule as the other places that record progress.

The clear flag is set on the way through ReplaySaveDialog after a live game ends in kOutcomeCleared, and "Score.dat" is written then. Setting the flag is fine. What needs pinning down is what happens when that write fails. Probably the failure goes unrecorded, so nobody later knows the file lags behind memory. Other places that record progress (declaring a card, capturing one, reaching a stage) are getting the same treatment: keep the change in gGlobalScoreBlock, mark the file as behind, and have the next write catch up with the full block. The clear at the end of a game is one more of those places and should not behave differently.

I don't want a retry inside the dialog or a special path for clears. The score block is written whole, so one later write naturally carries every earlier change. What the dialog needs is to go through the same write routine that sets and clears the "behind" state. Then ScoreFileBehind answers the question the same way everywhere, and the title screen can tell the player once.

For the test, I drive the dialog headlessly. I set up a TickWorld with playMode kPlayGame, the cleared outcome, stage 5, a given difficulty and player 1, and I close the null window first so the dialog ends at its first pump. I run that once per failure kind in kScoreFileBlocks while UnwritableScoreFile is in force. Afterwards the in-memory block must match byte for byte a copy with only ClearFlags[2][1] added, ScoreFileBehind must be true, and no file may exist. I set HighestStage for that slot to 5 beforehand, probably so the clear itself adds nothing there and only the flag differs.

Then a second clear on difficulty 3, with the file writable, must leave nothing behind, and the file must hold both flags. That proves the earlier flag was carried along. I remove "Score.dat" between failure kinds and reset the null backend at the end so later tests start clean.